The error type has two kinds that mean the same thing. `Message` and `Other` each carry a plain text that is shown as it is. `error_message` renders both without a prefix, and code picks between them more or less at random. The installer flow, zip handling, key masking and argument validation all use `other`. This makes it unclear which kind to construct and which to check in tests. There should be a single kind for a plain, unprefixed message. It should also be the default kind, and every plain-text error should go through it.

In `AppError` today, `Kind` lists both `Message` and `Other`, and the default kind is `Other`. In this file, `choose_package`, `install_codex`, the plain-file-name check and the "nothing to run" case all build errors with `AppError::other`. That gives the text with no prefix, the same way `message` does. Nothing I can find gives `Other` a behaviour of its own. `is_auth_failure` is tested to return false for both, and `error_message` returns `e.detail` for both. So the split is only noise.

I fold `Other` into `Message` instead of the other way round. `Message` is already used and tested, for example in the auth-failure table, and its name says what it is. I delete the `Other` enumerator and the `other()` factory. I also move the default `kind` to `Message` and add a short comment on the enum saying it is plain text shown as is. In `error_message` I drop the `Other` case. The fall-through `return e.detail;` after the switch stays, and `Message` probably already has its own case returning the bare detail, which I should confirm. Removing the factory means every call site fails to compile until it is switched. That is what I want, because the compiler finds them all: the call sites in this file, the installer launch and MSIX paths, zip open and read failures, `mask_key`, `Args::invalid`, and the SHA-256 and download helpers, including the empty `last_error` placeholder.

For tests, the checks that expected `Kind::Other` from launch failures, zip failures and `mask_key` should now expect `Kind::Message`. The detail and rendered-text assertions stay the same, which confirms that the user-visible wording is unchanged. The `other("abc")` rendering case and the `other("unauthorized")` auth case go away. The remaining `message("unauthorized")` case still shows that plain messages are not auth failures.